The editor test helpers and the test files and headers that use them are indented differently from the rest of the codebase. Access specifiers sit two spaces in, level with the members under them, and bodies use two-space steps. Everywhere else, specifiers sit flush with the class and members are indented four spaces. Reading these files next to the rest of the project is jarring, and every edit to them invites mixed styles or noisy reformatting later. Please bring the shared test fixture header in line with the project's usual layout, with no change in behaviour.

The shared fixture header declares `EditorTest`, a gtest base class with static helpers: `pumpMessages`, `render`, `nearColour` and `installForgivingXErrorHandler`. Alongside it sit the `PresetModelFixture` struct holding the three fixed directories, a factory folder and three presets, and `RecordingBrowserDelegate`, which logs each `PresetBrowserDelegate` call as text into `calls`. All of it uses two-space indentation, and `protected:` is indented to the same column as the members. The browser click tests, the dialog tests and the `PresetBrowser` header follow the same two-space pattern. So this is not one stray file. A whole group of editor sources was written to a different formatting rule.

The fix is purely whitespace. I put `protected:` and `public:` at column zero of the class body, shift members to four spaces, and nest function bodies in further four-space steps. Wrapped argument lists, such as the `handleMouseEvent` call in the click helper, get realigned under their opening parenthesis. I could instead adjust the formatter configuration so that two-space indentation counts as acceptable. That would leave the editor code as a permanent outlier, so I re-indent the files to match the prevailing style. Hand-editing only the worst lines is also out, because a partial pass produces exactly the mixed style this task is meant to remove.

The edge cases are the multi-line doc comments. In the `PresetBrowser` header, the continuation lines of a comment keep their old column while the comment's first line moves right. A formatter usually leaves comment bodies alone, so that outcome is acceptable, but I should give those comments a quick look. Nothing in the declarations changes. Signatures, default arguments such as `tolerance = 3` and `milliseconds = 30`, the `override` markers, and the inline bodies of `saveCurrentPreset`, `deleteCurrentPreset`, `searchTextChanged` and `favouritesChanged` all stay character-for-character the same apart from leading whitespace. The other test files and the browser header need the same treatment in the same pass, so the layout is consistent across the editor sources together.

No new test is needed, since behaviour cannot change. The check is that the project still compiles and the existing suites pass unchanged. That covers `BrowserClickTest`, including its display-dependent skip, and the `DialogsTest` cases for overwrite and delete mode text and colours. A whitespace-insensitive comparison of the edited files should come up empty. Running the formatter afterwards should also report no further changes, so the new layout stays put.